Diagnostic codes and their message texts are spread across the sources as bare string literals. The same "KELO3000" code and "The compiler stopped: " prefix are repeated at each call site. Codes and their wording should be defined once per area, with call sites passing only the variable parts. That keeps messages consistent and makes them easy to audit or reword.

Today `Compiler::error` and `Compiler::warning` take a string code, a fully built message and a span, and forward these to `diagnostics_`. In `compile_parsed`, the three catch blocks each spell out "KELO3000" and build "The compiler stopped: " plus `failure.what()` or "out of memory" by hand. The lexer does the same thing with local constants such as "KELO1001" and concatenated strings. The diagnostics layer now accepts a `kelo_core::diag::Message<N>` descriptor followed by the span and format arguments. So I am moving the compiler onto a `codes::kStopped` entry. The catch blocks will pass only `program.span` and the detail text. The out-of-line `error`/`warning` wrappers become header templates that forward the message, span and arguments, because a fixed signature cannot carry the arity `N`.

I keep the original behaviour that partial output is still returned after a stop. I need to confirm that `kStopped` keeps code KELO3000 and that its template places the detail after the same prefix. Every other `error(...)`/`warning(...)` caller in the compiler needs converting, probably with new entries in the compiler codes header. A test should pin the rendered text and code for an internal failure, including the out-of-memory wording.